The refinement step after the frequency search can return a frequency above the band the user asked for. The caller's upper frequency limit is not honoured there. Results also depend on things they should not. With few points, a narrow periodogram valley next to a restart is lost. Times far from zero let rounding pick between valleys. On evenly spaced times written to a few decimals, a high alias can stay the answer because its measure rounds differently. The refined answer should lie within the band when one is given, and be the lowest exact alias of the best valley. That valley should be chosen the same way whatever the time origin.

Today `refineFit` takes restarts, extra starts and a thread count, and `lowestRefined` has no idea of a frequency band. `startingFrequencies` seeds with the absolute value of the best restart. It then adds low-deviation restarts that are at least half a lobe from those already taken. Only afterwards are they folded to their lowest alias. That means two restarts that fold to the same frequency can both survive, and the distinctness test is made on the wrong values. Periodogram starts (`moreStarts`) are dropped when within a quarter lobe of a restart. Each start gets a grid valley, then a floor, and the winner is chosen on the literal `FitDeviation`. Finally the alias fold is applied only if the alias scores no worse or the same.

Several things go wrong. Nothing stops the answer from being above the caller's maximum frequency. A restart that ran past the band wins on score, and the user gets a period they excluded. With few points a valley can be much narrower than a lobe. So a restart may sit on the slope or in the next valley, and the quarter-lobe rule throws away the periodogram's floor that was actually right. The grid can also step over such a valley entirely. The literal measure rounds B·t, so with times far from zero the time unit can decide between two valleys. The alias acceptance test also fails for times written in decimals, where exact aliases match only to the written precision.

I'll add a `band` argument to `refineFit` and `lowestRefined`, defaulting to 0, which means no limit, so existing callers keep their behaviour. It needs an `inBand` predicate with a tiny relative slack at the edge. Starts are folded before the distinctness test, and are kept only if in band. `startingFrequencies` therefore takes the lattice step and the predicate. Periodogram starts are kept unless they nearly coincide with one already taken, at a relative tolerance of 1e-9. After the grid, I check the objective at the start itself. If it is below the grid's best, the valley is centred on the start, so a periodogram floor is never judged by a grid point above it. Floors and coarse points are clamped to the band edge, because a valley running over the edge has its in-band floor at the edge.

Valleys compete on `g.precise` of each found frequency, the centred measure, rather than on `FitDeviation`. Ties still resolve to the lowest frequency, and only usable, in-band fits count. I could have reused the literal measure with a looser tie test, but that would leave the time origin deciding. The alias fold becomes unconditional when the folded frequency is lower by more than a quarter lobe. I rely on the other file's change to `latticeStep`, which now allows for written precision, so only true aliases are folded.

For the final acceptance, two cases bypass the "must score lower" rule. One is a current fit outside the band, which gives way to the band's best however they score. The other is an answer that is the lower alias of the current frequency. Edge cases include `band <= 0`, a best restart outside the band leaving starts empty, and a lattice of 0, where the fold is a no-op. The optional returns nullopt when nothing usable remains.

Callers need to pass the band, probably the user's maximum frequency. The header comment describes the new contract. The assessment code's new beyond-band warning pairs with this. Tests should cover: a restart above the band being replaced by the in-band best even when it scores worse; a few-point series where the periodogram's narrow valley next to a restart wins; identical results after shifting all times by a large offset; evenly spaced decimal times ending at the lowest alias; and unchanged results when no band is given.